Rate and total limits on a resource are currently judged with a tolerance scaled by the resource level. A large level, such as a million, therefore forgives a small real excess on one side's summed rate or total. Each side should be judged only by the size of its own sum, so a small real excess is reported while 0.1 + 0.2 still fits a limit of 0.3.

The detector's comparison helpers, `below` and the level checks, get their tolerance from `roundingAt(inst)` or `roundingWith`, which describe the instant's level. Rate and total limits seem to borrow that same level-based tolerance. In `Resource::recomputeTotals`, the initial capacity is even added into `m_rounding`. So a level near a million widens the slack on a consumption or production sum that is only about 0.3, and a sum of 0.3000000001 slips past a limit of 0.3. A rate or total is summed only from one side's changes, and those are all of one sign, so the magnitude of the sum is the sum itself.

I will add `sumRounding(inst, consumer)`, whose term count is the number of changes on that side by the instant, and an `exceeds` helper that uses it. I will not drop the rounding altogether, because then 0.1 + 0.2 would fail against 0.3. The checkers' profile sums need the same per-side rounding. `recomputeTotals` should stop counting the initial level. A rate on a single change should be compared with no summed tolerance, since it is one quantity. Tests should cover both outcomes across every profile and on both the Reservoir and Resource kinds.